The backup copy written before a file is rewritten (name.bak) does not faithfully reproduce the file. Each line is cut at a fixed length and loses its trailing blanks. A wide-layout record whose last columns are blank therefore comes back narrow when the backup is read. A backup that cannot restore the original is of little use. The backup should be an exact copy of the file, byte for byte.

Today write_backup reads the source character by character. It gathers each line up to '\n', keeps only the first kBackupLength (300) characters, and writes them with put_line after cutting the result to lentrm(line), which drops trailing blanks. The trimming is what breaks things. Layout appears to be told apart by line length: there are the kNarrow (115) and kWide (127) column constants, and kLineLength is 150. A wide record whose last columns are blank gets shortened below the wide width, so the reader probably takes it as narrow. The 300-character cut can lose data as well. There are smaller changes too: a final line with no newline gains one, and a '\r' stays in place while blanks before it are kept.

I could stop trimming but keep the line loop. That would still cut long lines and add a missing final newline. A plain block copy with fread/fwrite through a fixed buffer is simpler and gives an exact copy. It also removes the only reason for kBackupLength, so that constant can go. I keep the write-failure flag: the loop stops as soon as fwrite returns short. The existing ferror check on the input and the close/errno handling afterwards stay as they are. put_line is probably still used elsewhere, so I need to check before deciding anything about it.

A test should back up a file that holds a wide record with trailing blank columns, a line longer than 300 characters, and a final line with no newline, then check that the .bak is byte-identical to the source. An empty file should give an empty backup.